Reading stored readings back from the database treats NULL, which is how SQLite keeps a NaN, in several different ways. One place checks the type on every row, one carries a separate null flag, and one open-codes a cheaper check. All readers should get NaN for a gap in the same, cheap way, so exports and queries agree.

SQLite stores a NaN as NULL, and sqlite3_column_double returns 0.0 for a NULL, so a gap looks like a real zero reading. Today each reader handles this on its own. The newest-value lookup calls sqlite3_column_type on every row and prints "nan". The channel export keeps a separate null bool in Point next to the value. readPoints only checks the type when the value is 0.0. That trick is worth sharing: only a 0.0 can be a NULL, and each extra column call takes the connection's lock. So I put it in one free function, storedValue, next to the other SQLite helpers. It returns quiet_NaN for a NULL column and the plain double otherwise.

With that function in place, Point drops its null flag and uses NaN as the gap marker. The CSV path checks std::isnan, and the JSON path's std::isfinite already turns NaN into null. DataLoggerSQLiteQuery gets a columnValue wrapper so readPoints keeps the column-count bound. The newest lookup streams the double, which should still print "nan", though that output is worth checking. A stored infinity stays infinity. Tests should pin down three things: a NULL comes back as NaN, a real 0.0 stays 0.0, and CSV and JSON exports still leave a gap empty or null.